Today, when a client's record of its exactly-once requests comes back from an older copy, or is copied to a second client with the same identity, the client reuses request ids that the register already executed. The register then treats the new request as a repeat and answers it from its ledger, so the act is silently never carried out and the caller receives someone else's answer. A reused id must never be mistaken for a repeat. The client has to learn that the id is stale, move past the register's highest id, and carry out the request properly. Lost-act resolution must handle the same case.

In PortakDev::Ask, the once path takes an id from journal.Begin and calls link.CallOnce(id, request). Only a kAnswered outcome is recorded with journal.Answered. In BeginAct, a lost act is resolved with link.Resolve(lost->id), and OnceState comes back as executed, not executed, or unknown. The register can match only on id, so it cannot tell a genuine retry from a different attempt that happens to carry the same number. The link layer now sends a per-attempt tag with every once and resolve frame, and it can report kStale together with the register's highest id, which ParseStalePayload reads. This file has to pass the tag along and react to the stale outcome.

In Ask, journal.Begin takes an extra out-parameter for the tag. I wrap the begin-and-call step in a loop of at most two attempts. On kStale I parse the highest id and call journal.Stale(id, highest), so the next Begin hands out an id above it, and then the request is asked again. If a second stale comes back, another client with this identity is at work. Retrying forever would just race it, so I stop, and ToReply maps kStale to kCodeNotSent. A stale payload that fails to parse does not update the journal, and the loop still ends after its two tries. The comment records why the limit is two.

In BeginAct, Resolve receives lost->tag. A kStale state means the id went to another attempt, so this act never executed. I mark it kNotExecuted, call journal.Stale with resolution->highest, and return early. This moves the act's next ids above the register's highest id. Tests should pin down several cases: a restored record's reused id comes back stale with the right highest value and is not executed again; resolving the reused id also reports stale; and Ask completes on its second attempt but gives up with not-sent after two stale replies. The journal's Begin and Stale signatures still need checking.